The IP-version tests for genvec read back a drawn record by trying each IP record kind (plain IP, IPsec, ICMP) in turn and writing whichever one the drawing holds. So every new record kind means editing this file, and the file keeps its own copy of a hex-string maker that the other genvec tests also need. I want these tests to read back whatever record a drawing made through one shared path, and to take their address hex from the shared test support. The assertions, messages and seeds should stay exactly as they are.

Today `written` builds the text by calling `written_as<qipsa>`, `written_as<qipsecsa>` and `written_as<qicmpsa>` and joining the results. Each call asks `d.record<Rec>()` for one concrete record type and, if one is there, hands it to `qvtest::xml_of` with the record's `DIRECTION` field. At most one of the three gives text. If none does, the result is "no record: " followed by `d.err`. `version_of` and `without` then run regexes over that text, and every test compares or searches it. Next to this sits a local `hex_of(n)` that writes n bytes as alternating "0C" and "A5" pairs, which supplies src and dst values of 4, 5, 16 and 20 bytes.

The weak point is that this file lists every record class by name and includes each of their headers. Any new IP-like record kind means another template call here. The hex helper is small, but it is probably duplicated across the test suite. The drawing already exposes `d.stream()`, and the tests already assert on it, so reading the record back from the stream covers every kind through one call without naming any type.

I'll replace both functions with one, `record_or_refusal(d)`. It takes `d.stream()` and, when the stream is there, returns `qvtest::record_text(*stream)`. Otherwise it keeps the same "no record: " plus `d.err` fallback. The name says what it returns in both cases. I could instead keep the template and add a base-class overload, but that still ties the test to the record classes. The stream path is the one the drawing itself treats as its output. The includes change to match: the three record headers and `record_xml.h` go, and the drawn-record and hex support headers come in. `hex_of` gives way to `qvtest::key(length)`, and `without` and `version_of` stay as they are.

The main risk is that `record_text` must write the same attribute forms the regexes expect. That means ` ver="..."` for `version_of` to find, the given src/dst hex written back verbatim, and ` exthdr="3C00000000000000"` in the IPv6 tunnel test. If the stream text left out the direction, or ordered attributes differently than `xml_of` did, the "given versus alone" comparisons would still hold, because both sides pass through the same function. The `find` checks rest instead on each searched attribute being written verbatim. I need to check how `record_text` renders ICMP records, since `version_of` searches only for ` ver=`. The old `xml_of` path presumably wrote that attribute too, but I should confirm. `d.stream()`'s return type also matters: the code calls `stream ? ... : ...` on `d.stream()` as a value, so it must convert to bool and dereference.

For `key`, the byte pattern may differ from 0C/A5, and that is fine. The refusal messages name only lengths and versions ("src of 16 bytes", "ver=IPV4 takes addresses of 4 bytes"), never the bytes. The given-address check searches for exactly the string that was passed in. What matters is that `key(n)` gives exactly n bytes as 2n hex characters, including the odd length 5 and the length 20 that drives the "an address has 4 bytes (IPV4) or 16 bytes (IPV6)" refusal. It also must not happen to contain the literal "0A000001" that other rows pair it with. If `key` is not a fixed pattern per length, the row table, which is built once, would still be consistent within a run.

The tests themselves should pin down the same things as before. An address given alone fixes the version at every seed, and the rest of the record and the following random draws stay the same as without it whenever the version drawn without it matches. Mismatched addresses and versions are refused with the exact messages. Fields the version lacks get one line and change no bytes. The IPv6 tunnel keeps its extension header. If all of these still pass without any message edits, that shows the stream-based readback and the shared hex serve these tests as the old per-type writer did.